The audio import tests split their coverage in two. The container and bit-width cases check precision, the conversion flag and the reported source format, but never which channel lands left and which right. The channel-layout cases check the channel rule and the offsets, but not the conversion flag or the source format, and they use only small sample values. A failing layout case also reports every single sample. I want one table-driven test where every case, whatever its container, width or layout, is checked for all of these, with one compact failure report per case.

Today there are two tests. EveryContainerAndWidthImportsAtItsPrecision writes an interleaved stereo ramp from the Ramp helper into FLAC, AIFF, extensible WAV and 24-bit, 32-bit and float WAV. It compares each track sample to the source within a per-case tolerance, expects `converted` exactly when that tolerance is non-zero, and looks for "44100 Hz, 2 channels" in `sourceFormat`. ChannelRulesFollowTheChannelMap writes frames where channel c of frame f holds 3000 c + f for 1000 frames, checks `channelRule`, and runs EXPECT_NEAR on every left and right sample against f plus the expected offset.

Each test checks things the other leaves out. The layout cases never check `converted` or the source format. The container cases never state which channel should reach which side, since the interleaved ramp gives no channel a known identity. The layout signal f only spans 0 to 999, so "16-bit comes out exactly" is never tested against large or negative values. And a broken layout case produces up to 2000 separate failure messages.

I'll fold both into one table. Each row carries the name, format, channel count, optional channel map, expected rule, the offsets reaching left and right, and the tolerance. The container rows become stereo with offsets 0 and 3000 and rule "stereo", and the existing mapped 5.1, mono and three-channel rows stay as they are. The signal is 3000 c plus a ramp over the frame, `f * 37 % 30000 - 15000`. That keeps channel identity visible as an offset while sweeping a wide signed range. With six channels the largest value is 5 × 3000 + 14984, which still fits in 16 bits. The three-channel even mix averages offsets of 0, 3000 and 6000, which gives the 3000 the table expects. Once nothing uses the Ramp helper, it goes.

Rather than comparing each sample, I'll take the worst absolute error over both sides across the 3000 frames, with one EXPECT_LE per case, as the container test already does. Rule and conversion flag go into a single tuple comparison, so a mismatch shows both values together with the case name. For the source format I'll search for "44100 Hz, " plus the channel count plus " channel". Leaving off the plural keeps it matching for the mono case, which probably reads "1 channel". That wording is worth confirming in the importer before relying on it.

The conversion expectation stays tied to tolerance: a non-zero tolerance means the import had to convert. That holds for the 24-bit, 32-bit and float rows. The three-channel mix has tolerance 1 because mixing rounds, so the merged test now also expects `converted` to be true for it. I need to check that the importer actually reports a mix that way. The 5.1 and mono rows use tolerance 0 and so expect no conversion, which also needs a look. If either assumption is wrong, I'll add a separate column rather than overload the tolerance.

What the test pins down is this: 16-bit sources from every container arrive bit-exact and unconverted. Wider sources arrive within one LSB and are flagged converted. For every layout, the right channels reach left and right by their offsets. And the reported format always names the rate and the true channel count. Using 3000 frames for every case keeps the run short.